The end-to-end test station helper only brings up a main window. Every on-air test still does the same manual steps itself: start Qt, click buttons, read the receive area, seed the name log, set the squelch, open the transmit panel and type a call and frequency. The soak test even builds its own engine, form and folder by hand. The pumping helpers work only for a band of one fixed type, or for a callback, and stop only when a transmission ends. The station should handle the operator's usual actions, take engine options, and pump any band until any condition holds.

Today OnAirStation takes a PumpedAudio, wraps it in PumpedDevices, builds a PskEngine with default options and a Form1 on a temp folder. Beyond that it only finds child controls by name. It does not make sure a Qt application exists, so each test has to call ensureQtApplication first. The soak test shows the result: it calls ensureQtApplication, builds its own devices, engine, FakeDialogs, TempFolder and Form1, and pulls in a long list of Qt and support headers. The pump helpers come in two forms. One is declared for InProcessChannel, the other takes a std::function that pumps one block. Both stop only when the sender's transmitter has gone on and then off.

First I make the constructor start the Qt application before anything else. The devices member is initialised first, so I use a comma expression in its initialiser that calls ensureQtApplication() and then yields the vector of devices. That way no test can build a Form1 before QApplication exists. I also take an optional PskEngine::Options and pass it through, so tests that need non-default engine settings can still use the station.

Next I add the operator's actions as small methods. press clicks a named push button. received returns the Term text. knowsName writes name.txt and a name.ini that points to it. show shows the window and sets VScroll3 to 99 minus the squelch, which defaults to 30. readyToTransmit clicks Check3, widens the form to 7000 twips, and retypes the Text4 call and txtTX frequency through the retype helper from OperatorInput. These depend on control names and the scroll bar's inverted scale that tests already rely on. I keep them as thin wrappers around mouse clicks and typing, not direct state changes, so the tests still drive the GUI the way an operator would.

For pumping, I replace both declarations with templates in the header. pumpUntil accepts any band with a pump(frames) method and any done predicate. It pumps blocks of 256 frames, counts 256/8000 seconds per block, calls QCoreApplication::sendPostedEvents after each block, and returns true as soon as done() holds. It returns false once maxSeconds of audio has passed. pumpUntilTransmissionEnds becomes a template on top of it. It latches keyed once transmitterOn is 1 and finishes when it drops back to 0. I choose templates over the std::function overload so that SimulatedAir, InProcessChannel and future bands all work without adapters, and tests can wait for any condition, such as text appearing in the receive area. One edge case to keep: the latch must be part of the check for off, otherwise a station that has not keyed yet would count as already done.

Elsewhere, the out-of-line definitions of the old pump helpers in the matching source file probably need to be removed, and I still need to check that callers of the std::function overload move to a band object. The soak test can drop its hand-built engine and form and use OnAirStation(device) with station.form.

The existing on-air tests should pin down that nothing changed in behaviour. A two-station exchange over SimulatedAir should still end its transmission within the time limit and show the text in received(). The soak test should still reach kanjiMode 1 through the station's form.